The mail window's send and save paths go through a drafts store and an SMTP transport that disagree on what a message looks like. A sent message is not built the same way as a saved draft, and it is probably dated from the wall clock rather than from the runtime's clock. Ending the program during a stalled send can hold it up for a long time and then drop the message. The mail window should report sent, saved or failed exactly as before. The sent message should carry the runtime's time. Where drafts are kept should no longer be the composer's decision.

Right now `RtMailComposerDelegate::sendRequested` hands the message to `transport->send` with a callback that receives a `MailOutcome`. It reads `sent` and `failure` from it, posts the result back to the main queue, logs "Mail was not sent: …" and finishes with `kResultSent` or `kResultFailed`. `saveRequested` builds the drafts folder itself, from `RtCommon::New()->service<RtFile>()->DirDocuments()` plus "Drafts/". It passes that folder to `drafts->save` together with the sender and `MainQueue::current().clock().nowTicks()`, then reads a `DraftOutcome`. That is the only reason this file includes RtCommon.h and RtFile.h.

The transport is being rebuilt so that what it uploads is exactly the text the message writer produces, the same format the drafts store writes. On shutdown it keeps anything unsent as a draft. To do that it takes the drafts store when it is constructed, and that store has to already know its folder. So the folder belongs to whoever builds `MailDrafts`, not to the composer, and `save` no longer takes it. The sent message also needs a date. Rather than let the transport read the system clock, I pass `queue.clock().nowTicks()` as the `epochMillis` argument. Then a send and a draft made at the same moment get the same timestamp, and a virtual clock in tests governs both. This probably relies on the ticks being milliseconds since the epoch, which still needs a look. Both outcomes become the shared result type. Send yields `Result<void>` and save yields `Result<std::string>`, and I test them by truthiness and read `error()` for the log text. I ignore the string the save returns here, since the composer only needs success or failure.

The rest stays as it is. The `ExternalWork` token still keeps a virtual clock from jumping past the send and is released before the weak delegate is locked. A delegate that has gone away still ends the posted task quietly. The log messages keep their wording. A missing transport still means an empty sender for the draft. The clock is read on the main thread before the call, never on the transport's thread.

Other places need to change with this. Wherever the scope installs `MailDrafts` and `MailTransport` now has to give the drafts store its documents-relative folder and hand that store to `SmtpTransport`. Any fake transports or drafts used in tests need the new signatures. Tests should pin down four things: a successful send finishes with `kResultSent`; a failed one logs the error and finishes with `kResultFailed`; a failed save yields `kResultFailed` with its error logged; and the time passed to the transport matches the main queue's clock.